When a thread that owns a run loop ends, anything still queued on that loop leaks. This covers blocks that were performed but never run, and timers scheduled on it. Channels and notifications queue callbacks that capture the loop, so the loop and the blocks keep each other alive for ever. A channel opened from such a thread is never freed either, even if it is closed later. Once the thread is gone, its loop should let go of whatever it still holds. Anything performed or scheduled on it afterwards should be dropped, not kept.

Today each thread's loop lives in a thread_local shared_ptr<RunLoop>. When the thread exits, that pointer is destroyed, and it is only one of the owners. A block in blocks_ that captured the loop's shared_ptr, or a Timer in timers_ whose block_ does the same, still holds a reference. So the loop never reaches zero, and neither do the channel, delegate or notification those blocks hold. Nothing can run those blocks any more, because run() is only ever called on the owning thread.

The fix is to hook thread exit. I'll wrap the thread_local in a small holder whose destructor calls a private abandon() on the loop. abandon() sets abandoned_ under the mutex, moves blocks_ and timers_ out, and releases them after the lock is dropped. That order matters: destroying a block can destroy a channel, and the channel may call perform on this same loop while it goes, which would deadlock on a non-recursive mutex. For timers I'll invalidate them and clear block_ directly. The timer object may outlive the loop through the caller's shared_ptr, so it has to stop holding the loop itself. After abandonment, perform drops the block and add_timer invalidates the timer instead of queuing it.

I considered a weak_ptr in the thread_local, but current() has to keep the loop alive for the thread's lifetime, so it needs a strong owner. Making the captured blocks hold weak references instead would mean changing every caller. The holder needs friend access to abandon(). The header comment should also say that blocks and timers left on a loop are released when its thread ends, and that later ones are dropped.

Tests should cover two cases. First, a thread that performs a block and schedules a timer, both capturing the loop, then stops and runs once and exits. After the join, the weak loop must be expired, the timer must be invalid, and the block must never have run. Second, an RFCOMM channel opened on a loop thread, with close_channels called both before and after that thread ends. This covers a closed callback queued on the stopped loop, and one performed on it after abandonment. In both cases the loop and the channel must be released, and the delegate must see only "open".